When the X server's own screen saver is active, or is about to come on, a launcher can still start our saver, for example xss-lock while the server saver is on, or xautolock counting alongside it. The server's blanking or tiling then stays over everything, so the board is hidden behind it. Opening the saver should make the server's screen saver give way so that the board is what shows. A test on Xvfb should check this by confirming the corner pixel turns black and the saver keeps running.

Today DesktopPlatform::OpenSaver builds the SaverSession and opens it without touching the X server's own screen saver state. If the server saver has already been activated, its output lies over our windows, so the board is drawn but cannot be seen. The same happens if the server's timer fires just after we start, which is the xautolock case where both count idle time at once. The fix is to reset the server's screen saver right before saver_->Open(). I plan a small helper, ResetX11ScreenSaver, in its own unit, so the platform code stays free of Xlib details. It probably also needs to be harmless when we are not on X11 or when no display is available. Whether the reset should be repeated while the board is up is a question I still need to settle, since a reset only restarts the server's idle timer.

Xvfb does no blanking of its own, so a test has to make the server saver visible. I set the root window to solid red with xsetroot, switch the server to tiling with "xset s noblank", and start it with "xset s activate". With that setup, the screen keeps showing red until the server saver goes away.

The test launches with /s, waits for the board window, and polls ScreenPixel at (0,0) until it reads black, which is the backdrop colour. For this I need a new ScreenPixels helper that reads a pixel from the display. If the poll times out, the failure message prints the pixel it found, and a missing read falls back to red. The test also checks that the saver is still running, so a crash cannot pass as success.